The connection tests are flaky on a loaded machine. Register reads and writes time out at 150 ms, and so does the probe search. The search has no retry, so a reply that arrives slightly late fails the test. Tests with a sleeping probe also shorten every wake-up pause to a fixed 20 ms and trust that this keeps the wake-up frame apart from the request that follows. On a slow host that guess can fail. The tests should pass reliably under load: time-outs generous enough for a late reply, and wake-up pauses that really wait for the probe to take the wake-up frame in.

The ConnectionTest constructor sets Read Register TO and Write Register TO to 150 and the probe search time-out to 150. The search gets no retry, so one slow reply is enough to fail a test. I'm raising the register time-outs to 500 and the search time-out to 1000. That matches what the wizard fixture now uses. These are only upper bounds on waiting, so tests that pass today should not get slower, as long as the probe answers.

The wake-up pause is the harder part. Tests that need a sleeping probe currently install a line pause function that clamps every pause to 20 ms. For a wake-up, that is a timing guess, not a real wait. I'm giving the fixture a UseWakeUpFramePauses helper. It installs a pause function in which a WakeUp pause blocks in m_wakeUps.AwaitNext on the simulator's log until the probe has received the wake-up frame. Any other pause still sleeps at most 20 ms. I fall back to sleeping when m_sim is null, so a pause during teardown or before the simulator exists cannot hang. The helper first calls IgnoreEarlier so that frames logged before it was installed do not count. It stores the previous pause function only on the first call, so calling it twice still restores the original. The destructor restores that function before disconnecting.

Other places need the same treatment. The keep-alive test and the sleeping sensor-watch test now call the helper instead of swapping the pause function themselves. The comm LineWaits and ModelTest get the same wake-up wait. The tests to check are the ones with sleeping probes: each should still see its wake-up frame come before the request, in both framings, with no fixed sleep involved.